The append-only file is not really supported yet. Setting appendonly to yes is refused. Nothing is appended, the log is never replayed at startup, and the AOF check tool exits with an error. The persistence section of INFO reports fixed placeholder values for rewrites.

Make AOF a working persistence mode. Commands should be logged and replayed. INFO should report the real AOF state, the rewrite state and the write status, so operators can trust and monitor it.

The persistence section of INFO is built in infoPersistence. Today it takes the AOF write status straight from server.aof_bio_fsync_status, so it only reflects background fsync results. The enabled flag comes from server.aof_enabled. The rewrite fields are hardcoded: 0 for in progress, 0 for scheduled, -1 for both times, and "ok" for the last rewrite status. That was harmless while appendonly could not be turned on. Once the log actually runs, these numbers would be wrong. The enabled flag in particular should follow the AOF runtime state rather than the config bool, because a switch can be pending, so I compare server_aof.state against AOF_OFF. The rewrite fields should come from server_aof: aofRewriteInProgress(), rewrite_scheduled, rewrite_time_last, and the elapsed time since rewrite_time_start, which stays -1 when that start is -1.

The write status needs to combine write errors with fsync errors. I put that logic behind persist/aof.h: INFO uses aofLastWriteStatusName(), the MISCONF rejection uses aofLastWriteErrno(), and writeCommandsDeniedByDiskError uses aofWriteDenied(). Any extra AOF-specific fields are appended by aofInfoFields() rather than widening the format string further. This means adding the persist/aof.h include.

A test should enable appendonly and check that aof_enabled reads 1. It should then run BGREWRITEAOF and watch the in-progress flag, the last rewrite status and the elapsed rewrite time change. Finally it should force a write error, for example with DEBUG aof-flush-sleep plus a failing disk, and confirm the write status turns to "err" and writes get MISCONF.